Code that works with channel frequencies (the frequency rules, the edit form, the CSV lists, plan comparison) can only get a frequency from a channel as display text, then parses it back into a number. That round trip is wasteful, and each caller has to handle empty records and bad values on its own. Tone kinds are also bare integers 0 to 3 that every caller must remember. Channels should give their frequency directly as a number, with 0 meaning none, and tone kinds should be named. Shown text and failure behaviour should stay the same.

Today `CChannel::GetFreqText` is the only way to read a frequency. It returns an empty string for an empty record. Otherwise it builds the MHz part as `Signed(at) * 10 + Signed(at + 1) / 10` and a five-digit fraction from the rest of `at + 1` plus the bytes at `at + 2` and `at + 3`. It returns empty again if the MHz part is not positive, and formats the rest with `snprintf` as "%d.%05d". The edit session's `FrequencyTextFor` passes that text along; `ApplyForm` then calls `ParseFrequency` on it, and `Accept` hands it to `FrequencyError`. So a value stored as bytes becomes text and then an integer again, just so it can go into `SetFrequencies` or the frequency checks.

I want a `GetFrequency(bool rx)` that returns the frequency as a count of 10 Hz, the same unit `ParseFrequency` and `SetFrequencies` already use. The byte layout makes this direct: `Signed(at) * 1000000 + Signed(at + 1) * 10000 + Signed(at + 2) * 100 + Signed(at + 3)`. That gives 14550000 for 145.50000 MHz, which matches the values the tests pass to `UsedChannel`. It has to return 0 in exactly the cases where the text is empty, so both functions use the same guard, `IsEmpty() || mhz <= 0`. Moving the `IsEmpty` check below the byte reads is harmless, because nothing is dereferenced beyond the record's own bytes. The edit session can then switch to a `FrequencyFor` that returns `record.GetFrequency(rx)` for a kept field and `ParseFrequency(field.text)` for a typed one, so `ApplyForm` no longer parses. The comment there about reading before `MarkUsed` still holds, because an empty record yields 0.

The formatting moves into a shared `FrequencyText` helper in Frequency.h, so the record and any other code that prints a frequency produce the same string. The `<cstdio>` include goes away. I could have kept `snprintf` here and only added the integer accessor. But two formatters for one unit would drift apart, and the header comment says rules and lists should compute with the integer, never with the text. I need to check that `FrequencyText(mhz, decimals)` still zero-pads the fraction to five digits as "%05d" did.

For tones, `ToneCode::kind` becomes `enum class ToneKind : std::int8_t` with `kOff`, `kCtcss`, `kDcsN` and `kDcsI`, in the order of the old 0 to 3. `GetTone` casts the signed byte to it, and `SetTone` takes the enum and stores it with a `static_cast` to `uint8_t` as before. The switches in `GetToneText` and `GetToneSelection` name the cases, and `SetToneSelection` passes named kinds. A corrupt byte such as 99 is still a valid `ToneKind` value because the underlying type is `int8_t`, so it reaches `default:` and `RaiseFailure()` just as the integer did. The behaviour for undecodable records is unchanged.

Other callers need updating. The channel-check test calls `SetTone(true, 1, 8)`, which must become `ToneKind::kCtcss`. Every other `SetTone` caller and every comparison of `tone.kind` against an integer literal will stop compiling and needs the same change, which helps find them. The edit session's `Accept` should pass integers into `FrequencyError`, so that function's signature probably needs a look as well.

Tests should pin down a few things. `GetFrequency` should equal `ParseFrequency(GetFreqText(...))` for used channels on both sides. It should return 0 for an empty record and for bytes whose MHz part is zero or negative, where the text is also empty. `GetFreqText` output should be unchanged, including a fraction with leading zeros. A tone byte outside 0 to 3 should still fail when shown or selected, and each `ToneKind` should round-trip through `SetToneSelection` and `GetToneSelection`.